Decoding images whose transform table uses filter lengths other than the usual 9/7 pair is slow. The general path of the filter step makes one full pass over the output row for every tap, loading and storing each output sample again each time. Long filters such as 31/29 pay for this many times over. I want that path faster for any tap count. Decoded images must stay bit-for-bit identical to what the decoder produces today, for short, odd and long filters alike.

In `accumulate`, tap counts that the switch does not handle fall through to a generic loop. It writes `c[0] * in[0][x]` into `out`, then does one more sweep per remaining tap, adding `c[t] * in[t][x]`. That is one write pass and ntaps - 1 read-modify-write passes over `out`. `taps_fixed<NT>` already handles a fixed tap count in one pass, keeping a running float accumulator and adding the terms in tap order. The general path should reuse that instead of the per-tap sweeps.

I don't want one instantiation per possible length; the test goes up to 31 taps. So I'll take the taps four at a time. The first group writes `out`. Each later group starts from the value already in `out[x]` and adds its own terms, so `taps_fixed` gets a `more` flag for that. A small helper picks `taps_fixed<1..4>` for whatever is left, which means a last group of 1 to 3 taps needs no special case. Rounding must not change. The old code rounds to float after each addition, going left to right. The new accumulator is also a float, starts from `out[x]` when continuing, and adds terms in the same order with the same grouping. So every intermediate result is the same float as before. The zero-tap case still returns early via `fill_n`, and a single tap is just one group of one.

The test side needs a way to put a custom transform table into the synthetic stream. It then decodes odd-sized images with several filter pairs: 1/1, 3/5, 9/7, 11/13 and 31/29. Each result is checked against a hash taken from the decoder before its fast paths existed, which pins both the remainder groups and the multi-group carry.